The workspace has no place for the working script. Its file, its list operations and its journal have no owner, and nothing restores them when settings load. The workspace should own the script state the same way it owns the statistics tab. Its settings should come back when the program starts, so users can return to their script work.

Today TWorkspace builds its members in order: archive, settings_, the match distribution, stats, combs_, and then statTab_. LoadSettingsAndConfig builds the stats, loads the names and calls statTab_.LoadSettings(). Script handling has no member, so nothing ties the working script to the port, the form settings file or the data directory. I will add a script member built from port, settings_ and dataDir_ and declare it after statTab_. The member-initializer order then matches the declaration order, and settings_ and dataDir_ are built before it uses them. I follow the statTab_ pattern rather than building the script on demand. That keeps one owner and one loading point, and the header exposes it through const and non-const Script() accessors.

Its LoadSettings call belongs right after statTab_.LoadSettings(), once settings are available. I still need to check whether saving the settings also has to include the script, and whether the script's LoadSettings copes with settings that have no script entries yet. A test should build a workspace, load settings and check that the script state reflects the stored values. It should also check that a missing or empty settings file leaves the script state at sensible defaults.